The batch importer picks the start-up tree's paths by re-stating the tree's filtering rules by hand: at least two points, not flagged, in PathList order. It should take exactly what the object tree shows after a read, so the two cannot drift apart when the tree's rules change.

Today StartupTreePaths walks store.PathList and keeps every path with Count() of at least 2 that is not Flagged. The header comment defends this by claiming the tree's depth-first order under its start-up filters comes out to that same restriction. That claim is true only while BuildTree behaves that way. Any change to the tree's filters or pruning would leave the batch path silently importing a different set than the interactive tree shows. So I want to build an ObjectTree with BuildTree and default TreeFilters, then return TreePaths. Copying the rule once more, or asserting it in a comment, is what I am moving away from. BuildTree probably needs a non-const list, so the function takes a non-const PathStore. TreePaths gives back mutable pointers, and I convert them into the const vector the signature promises.

Callers passing a const store need a look. The header comment shrinks to say only that this is the tree built with its start-up filters. A test should pin down the equivalence the old code relied on. It builds random nesting specs, runs BuildTree with default filters, and checks that TreePaths equals PathList order minus the short and flagged paths. Empty and deeply unbalanced levels should be covered, so the batch output stays unchanged.